The scoreboard (points, multipliers, county and DX lists, dupe index) is a public mutable member of LogWindowCore, so the windows, program and tests can change the score directly. It should be read-only from outside, with all updates made by the core itself.

Right now `Scoreboard scoreboard` is a public field. In showWritten the core calls `scoreboard.score.countContact(rec, variant)` inline, and CheckCounty reaches into `scoreboard.countyIndex`. Tests read `c.scoreboard.score.QsoPoints`. Nothing stops outside code from writing to it too, so the recount and the per-commit tally could drift apart unnoticed.

I'll move the storage into a private `m_board` and expose a const accessor, `scoreboard()`. Internal uses switch to `m_board`. Counting a written contact becomes a core method, CountContact, declared next to MarkWorked and AddWorkedCountry as the "for record LogCount" step. It probably counts the last logged record (LogCount) with the current variant, though its body still needs writing. Every test that read the field now calls `scoreboard()`. Other uses of `scoreboard.` in the project, including windows and program code, still need a search. The existing tests already pin the behaviour: points after Mains, unchanged points on rejected entries, and ReloadAndRecount agreeing with the kept score.